Four test suites that run tressel-fetch against the ardo-sim simulator on an ordinary network each carry their own copy of the same setup. That setup creates the fetch program, sets XDG_CONFIG_HOME to a config folder of the test's own, keeps temp folders for settings, simulator state and output archives, starts the simulator, and tears it all down. Each suite also has its own helper that parses the one JSON object a run printed. The copies have already begun to drift. I want this shared in one place, so each suite keeps only what is specific to it and a fix to the common setup reaches every suite.

Today FetchForScripts, RetrievalOutage, FetchMessages and ReadmeJson each derive from testnet::OrdinaryNetworkFixture and each repeat the same pieces. They build a FetchProgram in SetUp unless the test is skipped or has a fatal failure. They reset sim_ and fetch_ in TearDown. They define Env() with XDG_CONFIG_HOME pointing at config_, and they hold their own TempDirs. They also start the simulator through testnet::StartSimulator and assert it is not null. The copies differ in small ways. FetchMessages has no state_ folder, and its Fetch takes only args. Only some suites reset the old simulator before starting a new one. JsonOf exists in two or three shapes, and FetchForScripts adds a check that stdout holds exactly one line.

I'll put a FetchFixture in the shared fetch-program header next to FetchProgram. It holds all three TempDirs, sim_ and fetch_, plus Env, SettingsFile, StatsFile, Out and the full Fetch(args, pipe, extra). It also gets a StartSimWith(args) that always resets the previous simulator first, so every suite behaves the same when a test restarts it. Each suite still builds its own argument list, which is why the helper takes the arguments rather than fixing them. The plain JsonOf (parse, or add a failure and return an empty object) goes beside it as a free inline function. FetchForScripts keeps its line-count check as a thin OnlyJsonOf wrapper, so that stricter check does not spread to suites that never asked for it. The header now needs gtest, nlohmann/json and network_fixture.h.

RetrievalOutage must still put the cable back before the shared TearDown runs, so it overrides TearDown and then calls FetchFixture::TearDown. ReadmeJson's args-taking JsonOf should go through Fetch. No test behaviour should change: the existing suites should pass unchanged. Suites that never made a state folder will now get an unused one, which does no harm.